When a list is read, the report covers only bad encoding bytes, lines whose timecodes aren't timecodes, and timecodes out of range. Several other things happen silently. Control characters 0, 1 and 2 are dropped. Drop-frame labels the rate lacks are read as the next label. Timecodes with signs or inner blanks are kept unconverted. A $TapeOffset tag can fail to set an offset. A file with no subtitle line at all gets no plain warning. Each of these should be named in the message, with a count and the first line, and the key counts should also appear in the status line.

Today `encodingReport` records only invalid bytes and UTF-8 read as a one-byte encoding. `reportMessage` adds two line-level parts, `notTimecodes` and `outOfRange`, each with a count and the first line. Behind that, the reader's `countKept` only tells those two verdicts apart. So a line kept because a field has a sign, or blanks between digits and marks, falls under the generic "no timecode of four fields" wording, which misleads. Some things are not reported at all: deleted control codes, skipped drop-frame labels, failed $TapeOffset tags, and a file with nothing to convert. The user is left wondering why the output differs from the input.

The control codes are the easy case. They are deleted as the list is read, so the report must count them from the text before that happens, and `encodingReport` already has the text. I find the first character with code at most 2, note its line with `lineOf`, and count the rest from there with `count_if`. That avoids a second full scan when there are none. The other counts belong to the line reader. I replace `countKept` with a `countSubtitleLine` that looks at the whole field views, not just the verdict. It counts `skippedLabel` on its own, since a skipped label can coexist with either verdict. It splits `KeptNotTimecodes` by the timecode text verdict into signed, blanks-inside and the remaining not-timecode lines. Each new kind gets its own count and first line in `LinesReport`.

For the message I keep one part per kind, in the same "n lines … (first on line k)" shape as the existing ones, using a local reference `l` to the lines report. The drop-frame part needs care. A list written at a non-drop rate but read as drop-frame will hit exactly the labels that drop-frame counting skips. So the message gives the concrete example, 00:01:00;00 read as 00:01:00;02, or ;04 when the non-drop rate is 60. It then suggests importing again at the non-drop rate. The verb has to agree with the count: "holds" for one line, "hold" for more.

A file with no subtitle line is different in kind. Saying "Not all of this list was taken as it stands" and then going on as if it worked would be wrong. So when `noSubtitleLine` is set, the message leads with that fact, says Convert and Conform make no list of it, and appends any other parts after a blank line. It returns before the usual heading and ending. The reader has to set the flag. It probably needs to track whether any subtitle line was `Rebuilt` or `KeptOutOfRange`, and the UI has to refuse Convert and Conform with the same message; both still need a look.

For the status line I add only the pieces a user would otherwise miss at a glance: deleted characters, drop-frame labels read as the next, and tags that set no offset. The kept-line kinds stay in the message alone, as `notTimecodes` and `outOfRange` already do in `reportStatus`.

Tests should pin the exact drop-frame wording at 29.97, and the ;04 form with 60 at 59.94. That includes a $TapeOffset tag's label counting as line 1. A helper should run a list through reading and `buildList` so the status pieces after the rates are checked end to end. The existing UTF-16 case, which holds only "00", would now report no subtitle line, so it needs a real subtitle line. A window test should import a non-list file, such as an STL model's text, and check one message at import and again on each of Convert and Conform, with no result window.